Callers that only need a picker (tree, partner, staff, department, goods) must include the full window header that owns it, along with its generated UI form and everything it drags in. The picker entry points should be reachable without depending on those windows' headers.

Today TreePickerWindow's header declares the TreePickerMode enum and OpenTreePicker next to the window class. That is why the category and asset code includes the whole window header, and with it ui_TreePickerWindow.h. The partner, staff, base-data and goods catalogue window headers work the same way. Document windows end up including two window headers just to call an open function. I want the enums and opener declarations gathered in one masterdata picker header. Each window header includes it, so existing users keep compiling. Callers switch to the picker header alone.

The declarations need to move unchanged. That covers the default opener of nullptr, the modal int return against the non-waiting WindowBase* return, and the comments describing the texts handed over. For this header I am only removing the enum and the declaration and adding the include. The definitions stay in their .cpp files, so I still need to check they see the same signatures. A build is the real test. Any caller that still relies on the old indirect include will still compile.